The Measure-menu tests keep their own copy of the menu search helper, and another test file has one too, so the duplicates drift. Stations now read channel limits only once measuring has started. The tests therefore need a fixture that starts measuring, as an operator would, and they need to share one way to find menu items.

The test file defines its own menuItem, which walks the menu bar's actions recursively. It matches an action either by its own objectName or by the objectName of its submenu. The menu-commands test file carries a near copy that matches only the action's objectName. I'll drop this local copy and include the shared MenuItems header instead. Then both suites look items up the same way. I still need to check that the shared helper matches a menu by its menu's objectName, because item("mnuMeasure")->menu() depends on that.

StationMeasure no longer reads the view's limits unless it is measuring. It starts measuring when the Measure menu is about to show, when Auto Record is turned on, or when a log already exists. So in SetUp, after showing the Channels view, I emit aboutToShow on the Measure menu. That is the operator's first step, and it beats calling startMeasuring directly. The tests should then confirm that Record and the studies still see the view's limits.